The list forms (TFStdDev) have no Shift+Ctrl+F12 calculator key and no Shift+Ctrl+F11 phone book key. Those two behaviours currently live in the standard ADO form and in the phone-book shortcut code. The list forms should offer both keys and behave the same way. If no calculator or no phone book form is available, the user should get the same error messages as today.

Right now the calculator logic sits inside TFStdAdo::Calculator. It reads KJX_CALCULATOR, otherwise tries gnome-calculator, kcalc, galculator and xcalc in that order, starts the first one it finds detached, and throws "Hesap makinesi bulunamadı" if none starts. OpenPhoneBook lives in the phone-book shortcut file. It opens TFRehber or TFTelRehber as a dialog, whichever is registered, and otherwise throws. I want TFStdDev's key actions to call both. Copying the code would let the two forms drift apart, so I'm moving both functions into the shared row-action helpers and declaring them in that header. TFStdAdo::Calculator will then just call StartCalculator.

The shortcut file will include the row-action header instead of FormOpeners, and RowActions will need FormOpeners, QProcess and QStandardPaths. The candidate loop only fills the program while it is still empty. That means an environment override wins and the first calculator found wins. I should check that no other file still defines OpenPhoneBook, or the link will fail. A test should check that the right error is raised when no calculator is on PATH and KJX_CALCULATOR is unset, and likewise when no phone book form class is registered.